In the SVG plot, a beacon's label can be placed across one of the vertical dashed beacon lines or solid signal-aspect lines. The text then sits on top of a stroke and is hard to read, and the reader may take it to belong to the wrong line. Beacon labels should only go in spots that cross no beacon or signal line. If every candidate spot for a label crosses a line, it is better to leave that label out than to draw it over a stroke.

When the deferred label requests are flushed, each request's candidate spots go as plain boxes to `placer_.place`, which returns the index of the first one it accepts. The placer probably checks only for overlap with labels already placed and for staying inside the canvas bounds. It knows nothing about the vertical lines the renderer draws: beacon lines are dashed grey, and signal-aspect lines are coloured and 2 wide. So a beacon label can land right across one of them.

I'll record the x of each vertical line as it is drawn, in both the beacon branch and the aspect branch, in a new member vector. When I flush the requests, for `kBeaconLabel` requests only, I test each candidate box against those xs with a one-unit margin either side of the stroke. A box that crosses a line is swapped for the degenerate box {-1,-1,-1,-1}, which lies outside the placer's bounds, so the placer rejects it. The candidate indices stay lined up with `request.spots`. This is less invasive than teaching `LabelPlacer` about obstacles, and it leaves the other label kinds unchanged. It depends on the placer rejecting out-of-bounds boxes, and I still need to check that it does. If every spot is rejected, the label is dropped.

Flushing has to happen after all the lines are recorded. Since the requests are deferred to that point, that should hold. A test should render one beacon near a signal line and assert that the placed label's box does not span either x. A second test should show that a beacon whose only candidate spot crosses a line ends up with no label.